Flash records now carry the unit's serial number, scanned from its label or given on the command line. The station's ledger of running flashes still drops it. A run read back from the ledger, for example after the station stops in the middle of a flash, comes back without its serial. The record made from it then has an empty serial even though the operator gave one. The ledger should keep each run's serial from the moment the run is entered, so that entries read back carry the same serial as the record that started them.

RunLedger keeps one row per running flash in its `running` table. `enter()` writes the record key, station, unit, port, adapter, start time and journal file. The ending fields (ended, seconds, result, exit_status, reason) are filled in later. `entries()` selects those twelve columns, and `entry_of()` rebuilds a LedgerEntry whose FlashRecord holds them. FlashRecord has just gained a `serial` field, and the record store has a matching column. Nothing in the ledger mentions it, so the serial is lost on the way through. That is the whole cause.

The simplest fix mirrors how the other started-time fields are handled. I add a `serial TEXT` column to the create statement and bind `started.serial` as an eighth value in the `INSERT OR REPLACE`. I select `serial` last in `entries()`, so it lands at index 12 and no existing index shifts. Then `entry_of()` sets `.serial = text(12)` next to `.key`. The serial is known when the run starts, not when it ends, so it belongs in `enter()` rather than in the ending update.

One point still needs a look. `CREATE TABLE IF NOT EXISTS` does nothing to a `running` table made before this change, and such a table lacks the column, so both the insert and the select would fail against it. I need to check how the ledger's database comes about. If it can outlive an upgrade, it needs the column added on open, the way the record table's `kLaterColumns` adds later columns. A missing serial should read back as an empty string, assuming `text()` turns null into empty.

A test should enter a record with a serial and check that `entries()` returns it unchanged. It should do the same for an empty serial. It should also confirm that ending a run leaves the serial in place.